The file-system layer reports a file's modification time and inode, but never when the file was created, so callers cannot tell a file that was deleted and made again under the same name from the one they saw before. Batch photo actions need that birth time, on file systems that keep one, from single-path lookups and from folder listings alike. Where the system cannot supply it, the value should be zero. Separately, locking a path always waits. Callers need a variant that gives up at once when another open already holds the lock.

Right now `StatPath` calls `stat`, `LinkStatPath` calls `lstat`, and `ListDirectory` calls `fstatat` twice per entry: once without following links, then again following them when the entry is a link. All three pass the result through `FromStat`. Plain `struct stat` has no creation time, so the `bornNanoseconds` field that `FileStatus` is gaining would always be zero. `LockPath` opens the path non-blocking, refuses anything that is not a file or folder, and then loops `flock(fd, LOCK_EX)` while it fails with EINTR, so it waits for as long as another holder keeps the lock.

The birth time needs `statx` with `STATX_BTIME` requested. I want a single helper in the anonymous namespace that takes a directory descriptor, a relative or absolute path, and a follow flag. With that one routine, the two path functions call it with `AT_FDCWD`, and `ListDirectory` calls it with its `dirFd`. The alternative is to add a separate `statx` call beside each existing `stat` and `fstatat`. That would spread the same field mapping over three places, and they would drift apart. The follow flag maps to `AT_SYMLINK_NOFOLLOW` or 0, matching what `lstat` and the two `fstatat` calls do now.

Filling `FileStatus` from `struct statx` means repeating by hand what `FromStat` probably does for `struct stat`. That covers the type bits from `stx_mode`, the size, the modification seconds and nanoseconds, the inode, and the permission bits masked with 07777. The device comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`. Birth time is only trusted when the returned `stx_mask` actually contains `STATX_BTIME`. Many file systems leave it out, and in that case the field stays 0, as the header promises. When present, it becomes seconds times 1000000000 plus `tv_nsec`, computed in 64 bits.

There are edge cases. A kernel or C library without `statx` fails with ENOSYS. Only in that case do I fall back to `fstatat` and `FromStat`, which gives the old behaviour with no birth time. Every other errno still means the path cannot be examined, and the function returns false as before. In `ListDirectory` I follow a link into a separate `FileStatus`, so a failed follow leaves the entry with its own link status, as today. A successful follow takes the target's status and keeps `isLink` set.

For `TryLockPath` I turn the body of `LockPath` into a private helper that takes the `flock` operation. `LockPath` passes `LOCK_EX`, and the new function passes `LOCK_EX | LOCK_NB`. Under `LOCK_NB`, a held lock fails with EWOULDBLOCK rather than EINTR, so the retry loop ends at once. The descriptor is then closed and the function returns -1. The open checks for pipes and devices stay shared. The header declaration and the new `FileStatus` field come with this. `DosFunc` probably copies inode, nanoseconds and birth time into its found entries from these statuses, so that mapping still needs a look.

Tests should pin several things. `StatPath` and `LinkStatPath` must agree with `stat` and `lstat` on inode, device, size, mode and modification nanoseconds for a file, a folder and a symlink. The birth time must be either zero or a plausible value not after the modification time. A listing must mark a link to a file as both link and regular. For locking: while `LockPath` holds a file, `TryLockPath` on the same path returns -1 without delay, even in the same process, because each call opens its own descriptor. After `UnlockPath`, it returns a valid descriptor. A FIFO must still give -1 immediately.